Several source files do not follow the project's formatting style. They have compact one-line switch cases, constructor initializer lists packed onto one line, and lines longer than the column limit. Bring this file and its companions into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In MaskWord, each case of the switch on the SwipeHoldAction mask constants puts its return on the same line as the label. The SwipeHoldAction constructor lists point, currentPoint, radius and glideTime together on one initializer line. Neither shape matches what the formatter produces. In this file the fix is to put each return on its own line under its case label and to give each member initializer its own line. The behaviour stays exactly the same: the same strings come back for Up, Down, Left, Right and the default "None", and the members are initialized in the same order from the same arguments.

I will not hand-edit to some other style. The companion files get the same treatment: long lines are wrapped, nested conditionals are aligned, and lambdas are split. That is simplest to keep consistent by running the formatter across all of them. No test needs to change. The existing tests should pass untouched, and a format check in the build probably confirms there are no further differences.